Our test suite has no way to run the built command-line program (for example wizconv-cli) as a separate process and check what it does. The shared test support can find the run-time folder and script message boxes, but it cannot start a program, give it standard input, or collect its standard output, standard error and exit code. We want tests to run the real program end to end and assert on all three. A run must not hang on large input or output, and a stuck program must be stopped after a time limit.

The shared test support currently offers `RuntimeDir()` and a scripted `core::Messages` implementation. Both work inside the test process. Nothing launches a built executable, so the command-line front end can only be tested through its library pieces, never through the real argument parsing, stream handling and exit status. I want two helpers. The first is a small one that builds the path of a program in the run-time folder from `RuntimeDir()`. The second starts an argv vector, feeds it a string on stdin, and returns the exit code plus the full stdout and stderr.

`system()` and `popen()` are the obvious candidates, but neither fits. `system()` captures nothing. `popen()` gives one direction only, so I could not both feed input and read two separate output streams. A naive sequence of fork, write all of stdin, then read stdout and stderr can deadlock: once the child fills a pipe buffer it blocks, and it stops reading its input while I am still writing. So I use three `pipe2` pairs with `O_CLOEXEC`, so that stray ends do not leak into the child. The child `dup2`s its ends onto fds 0–2, and the new descriptors drop the close-on-exec flag. It then calls `execv` and falls back to `_exit(127)`. In the parent, a single `poll` loop writes input when the pipe is writable and drains both outputs into the result strings in 64 KiB reads.

There are several edge cases. With empty input I close stdin right away so the child sees EOF. A failed write, or one that finishes the input, also closes stdin. A read of zero or less marks that stream as finished. The loop stops once both outputs are closed or a steady-clock deadline passes. In the timeout case the child is sent `SIGKILL` before I reap it with `waitpid`, so no zombie remains. Failures are all reported as an exit code of -1: a failed `pipe2`, a failed `fork`, or a child killed by a signal. A missing program shows up as 127. The 100 ms poll timeout just lets the loop re-check the deadline.

The header needs a result struct with `exitCode`, `out` and `err`, where exitCode defaults to -1. It also needs the declarations, with defaults of empty input and a 120-second limit. The build probably has to place the CLI binary in the run-time folder before these tests run, and that still needs a look. The new code needs `<chrono>` and the POSIX headers for poll, fcntl, signals and wait.

Tests should pin down the following. A trivial program's exit code is returned exactly. Stdout and stderr are kept apart. Input larger than a pipe buffer round-trips without hanging. Output larger than a pipe buffer on both streams is fully collected. A program that never exits is killed within the limit and reports -1. A nonexistent path yields 127.